Opening text art that contains a CJK ideograph the Mona face has no glyph for fails today. The whole file is refused as "not in font", so art that users paste from boards cannot be loaded at all. What is wanted instead: the file opens, and such an ideograph stays in the text as a full-width cell that draws no ink. The characters around it keep their board positions, and the user is told which characters were kept undrawn and where they are.

At present, when the rows are read from the text, each character takes the board width from BoardSpaceWidth or its advance from the face. Any character with neither causes RowsOfDrawnText to return a NotInFont error naming its line and column. The ink drawing follows the same rule. A single missing kanji therefore sinks the whole open, even though boards render every ideograph at one full-width cell. The fix is to treat ideographs the same way blank characters are already treated: a known board width, no pixels. Characters outside the ideograph ranges should still be refused, because their board width is unknown.

I want the widening to sit in the spacing code next to BoardSpaceWidth, as a width lookup over the ideograph blocks at 16 pixels. The ink, the line width and the rows then all agree on the cell size. I won't silently draw a placeholder glyph, because that would put ink the user never drew into the picture. The rows also record each undrawn character with its 1-based line and column, the same convention errors use. ReadTextArtDrawing returns that list so the CLI can print a note and the window can show a status message. The text of the character is stored as CP932 when it has a CP932 form, and as a numeric reference otherwise.

The test should open two lines where the second is a bar, the missing ideograph, and a bar. It checks that the undrawn list is exactly line 2, column 2. It checks that the middle cell is 16 wide and carries the right text. It checks that the cell has no black pixels while the following bar still draws, which proves the later characters were not shifted.